The check in `TBusqueda::Bloqueada` that decides whether a position lacks places for its cards rebuilds each pile's card set over and over. The piles to read after a move are worked out by walking every card of the piles concerned. `FaltanSitios` walks every card again, and `Bloqueada` has already walked them while gathering the piles. This runs on every position the search visits, so the repeated walks cost time for no gain. The sets should be built once per position and shared by these readings, and the results must stay exactly the same.

Today `Bloqueada` walks each pile's cards once already, to gather `tapadas` from every card but the top. After that, `SitiosPorLeerTrasLlegar` walks the whole arrival pile to build `pila` and calls the local `CartasDe` on the pile the run left. `SitiosPorLeerTrasSubir` calls `CartasDe` on every pile up to `cuantos`. `FaltanSitios` then rebuilds `pila` for each pile it reads. Every one of these walks builds the same 64-bit set, one bit per card taken from `Cartas[j] & 0x3F`.

I'll build each pile's full set once in the `Bloqueada` loop, store it in a 64-entry array indexed like `montones`, and derive `tapadas` from it by clearing the top card's bit. Both sitios functions take the array. `SitiosPorLeerTrasSubir` then needs no `montones` at all, so I drop that parameter and the `CartasDe` helper goes away. `SitiosPorLeerTrasLlegar` still needs the arrival pile's cards for the run M, but it can start its loop at `desde` and skip the `j < desde` test. `antes & pila` becomes `antes & cartasDe[llegada]`. I considered caching the sets inside `TMontonBloqueable`, but that struct is built in several places and also passed to other checks, so a separate array is the smaller change.

`FaltanSitios` keeps a default of null for `cartasDe` and falls back to its own walk. This matters because the unit test calls it on single piles through `&m[i]` with no array, and other callers probably do too, which still needs a look. The edge cases to watch: a pile with `foto[i]` cards where the top is at `k + foto[i] - 1`, so `tapadas` must equal the old walk over `j + 1 < foto[i]`. This holds only if a card never appears twice in one pile, which I believe is true but should confirm. An empty pile would index before `k`, so I need to check that such piles never reach that line.

The existing test `SoloLeenOtraCosaLasPilasQueTocaLaJugada` has to build the sets from `m` and pass them in with the new argument order. It should keep pinning down that a pile outside the returned mask never reads as short. That shows the shared sets give the same reading as the walks they replace.